When the protocol reader parses a block, it copies and re-trims the rest of the line each time it takes a field. A long line therefore costs far more than its length. Each line should be split only once, while fields, error messages and the reported rest of the line stay exactly as they are now.

There is a second problem. An element number too large for a Double, such as "1E400", is silently skipped as if it were above 16. It should be rejected as a parse error.

Today BlockReader keeps the unread part of the line in a QString, rest_. Each call to text(), integer() or number() goes through PopField(rest_), which cuts off the first piece and stores a freshly trimmed copy of the remainder. On a line with many fields, every read copies whatever is left. The shared helpers now offer a cursor over a line that is trimmed once. It hands out fields by position, reports whether the line is used up, and gives back the trimmed remainder on demand. PopAt is itself rewritten on top of that cursor, so its field boundaries and trimming match. The separator the cursor uses by default probably matches PopField's, but I still need to check that. I can hold a cursor instead of the string: restEmpty() becomes atEnd(), fail() throws with rest(), and running off the end of the device resets to an empty cursor. Routing integer() and number() through text() keeps one path for taking fields.

In ReadElements, the element number is compared with Val(number) > 16. Val turns an overflowing number into an infinity, so such a line passes the test and is quietly dropped. ValDouble is empty exactly when the number is beyond a Double, and in that case I call in.fail(), so the line's remaining text goes into the error. A text with no number still reads as 0, so ordinary lines behave as before.

Tests should pin down several cases. Fields must come out identically across tabs and blanks. The rest carried by ProtocolParseError must be the trimmed unread text. End of input must still throw. A number of 17 must still be skipped, while "1E400" must throw.